Every call's work storage is capped at a fixed 1 GiB. That refuses large fits on machines with plenty of memory, and it does not stop a process whose own memory limit is lower. Each work array is also checked alone, so one call's arrays together can pass the cap. The bound should follow the machine and the process limits. A program should be able to lower it with `SetWorkLimitBytes` and read it with `WorkLimitBytes`. All of one call's arrays should count together, and an oversized request should fail before anything is allocated.

Today `ReserveWork` compares a count against `kMaxWorkBytes / bytesEach`. `MakeMatrix` calls it twice: once for a single row and once for all the rows. Each check passes or fails on its own, and nothing adds them up. The limit is a constant of `1 << 30`, so the existing test expects `MakeMatrix(1'000'000, 100)` to raise `EOutOfMemory`. Once the bound comes from physical memory (sysconf) and from `RLIMIT_AS`/`RLIMIT_DATA`, that expectation depends on the host, so it has to go. I am not simply raising the constant, because that still ignores the real machine. Instead I am adding a small accumulator, `WorkBudget`, whose `Reserve` and `ReserveMatrix` add costs with saturating arithmetic so a huge count cannot wrap the total. `ReserveWork` stays as a single-array wrapper. The fuzzer runs under its own RSS limit, so it needs to set a 1 GiB program limit at initialisation.

The new test lowers the limit to 1 MiB and then checks several things. A 60,000-entry vector (960,000 bytes) still fits. Two reservations of 40,000 × 16 bytes each fit alone but are refused together. `MakeMatrix(1'000, 65)` is refused, since its rows are 1,064 bytes each including the per-row vector. A negative count raises `ERangeError`. It also checks that the default bound exceeds 16 MiB and that setting 0 restores it. An RAII guard resets the limit, so a failing expectation cannot leak the lowered limit into later tests.